Mail that the collectors fetch and write into files for the delivery agent can still choose its own envelope sender. Its X-Envelope-From, Envelope-From, X-Sender, Return-Path and X-Resent-For fields stay as written, so the reader of the file may take any of them for the sender. When a recipient is recovered from Received lines, the first angle-bracketed text is used, even when it is not the "for" address. The file should carry only the recipients the collector took and one sender it chose, with the mail's own envelope fields kept but no longer readable as its envelope.

Today RecipientFromReceived walks the Received values and, for the first one with text after its first "<", returns whatever lies between that "<" and the next ">", or up to the end of the value when there is no ">". That text can come from the "from" or "by" part, from a comment, or be a list or something that is not an address at all, and it then becomes the mail's recipient through SetRecipients. After that the code calls SetSender with m_strReturnPath, and the envelope lines on top are built from m_strEnvelopeFrom. So the sender the file declares is whatever the mail reader took from the mail's own fields. Only the recipient fields and X-Authenticated-As are renamed by SetAsideRecipientFields, so sender fields further down still compete with the collector's line.

I want to fix both at the source. For the Received fallback I'll read the "for" clause itself. It should skip comments, which can nest and hold escaped bytes, keep quoted strings whole, and accept the clause only when it holds exactly one valid address with a domain, normalised. A helper that reports whether a "for" clause was found lets RecipientFromReceived stop at the first Received value that has one. When that clause is not a single valid address, the result is empty and no recipient is rebuilt. I'd rather take no recipient than guess. Received values without a "for" clause are simply skipped.

For the sender, the set-aside step becomes a general envelope step. It renames the sender fields and X-Resent-For along with the recipient fields, and it chooses one sender from the mail's own fields in the reader's precedence: X-Envelope-From and Envelope-From from last to first, then X-Sender and Return-Path. An empty value or "<>" gives the null sender. The result carries that sender, and the header lines on top are written with it rather than with m_strEnvelopeFrom. That means the set-aside call has to run before the head is built, not after the Received line as now. With the chosen sender written explicitly, the SetSender(m_strReturnPath) call after a rebuild has no purpose and goes. I considered keeping m_strEnvelopeFrom and only renaming the fields, but then the writer's idea of the sender and the reader's could still drift apart. Choosing it in the same pass that renames keeps them tied.

EnvelopeIsAsTaken already reparses the header block as the reader will see it and compares recipients. It now also takes the chosen sender and compares it, case-insensitively with strcasecmp, against what the reparsed mail yields as m_strEnvelopeFrom. A mismatch fails the write the same way a recipient mismatch does, logging and returning Failed, so the mail stays on the server.

Other things to check: the header comment and declarations move from the recipient names to the envelope names. Other callers of the old set-aside function and of IsEnvelopeRecipientField, which disappears, need a look. The list of sender fields probably belongs in a shared place with the reader's own list so the two cannot diverge. The header-size check still runs on the same parts, and the renamed block is longer, so that bound matters.

Tests should pin down several cases. Each sender field in odd casing and spacing is renamed, and nothing past the header block is touched. A Received line with brackets in its "from" part but no "for" gives no recipient. A "for" clause with a comment or with two addresses behaves as described. The precedence and the null sender are chosen correctly. And the written file's envelope sender equals the chosen one, or the write is refused.